The admin settings code reaches its collaborators through the whole `Server` and through process-wide hooks, including a global disk-space override that tests set. Settings should instead get what they need from the admin area that owns them. That keeps the dependencies explicit and stops tests from sharing global state.

Today the settings header forward-declares `Server`, and `registerRoutes` takes a `Server&`. `diskSpace(folder)` looks up `admin::adminHooks().diskSpace` and falls back to the platform's `kvl::diskSpace`. The handlers reach the store, the tasks and the port through `srv`. Because that hook is process-wide, the figures a test injects leak into every other user of the process. The admin area is becoming an object that holds the store, the server, the tasks and its options. So I pass `admin::Area&` to `registerRoutes` and hand `admin::Options` to `diskSpace`, which reads `options.diskSpace` instead of the global hook. Forward-declaring `admin::Area` and `admin::Options` keeps this header light.

The nearest-existing-parent walk stays. The zero figures when nothing can be had stay. The fallback to the platform when the option is empty stays too. The handlers change from `srv.st` to `area.st`, and the port check moves to `area.server.port`. Callers of `diskSpace` and the wiring also need updating. Tests should pin down that the injected `diskSpace` option drives the reported figures, and that a port equal to the server's port is still rejected.